The main window sets up a 200 ms watchdog timer, but the timer never runs and does nothing. Its job is to close any stray "Internet Explorer Script Error" box that appears while the app is running, so such boxes stay on screen until the user dismisses them by hand. Please make the watchdog work. It must close only windows whose title matches that exact text and leave every other window alone, including ones with similar titles. A test should also cover how the Vista switch affects the mute checkbox.

Right now `BuildControls` creates `Timer5`, sets its object name and a 200 ms interval, and stops there. Nothing is connected to its timeout, and it is never started. The watchdog described in the form's setup therefore never fires. So I will give `TForm1` a `Timer5Timer` slot, declare it next to the other handlers in the header, connect it to `QTimer::timeout`, and start the timer right after it is created.

The slot walks `QApplication::topLevelWidgets()` and closes each visible window whose title equals "Internet Explorer Script Error" exactly. I am choosing exact equality over a substring or prefix match on purpose. Embedded pages handle their own script dialogs, so the only box that should match is a window of ours with exactly that title. A looser match could close an unrelated window that happens to share the opening words. Hidden widgets are skipped, so close is never called on them again.

The test has to pin down that exact-match rule. It shows one top-level widget with the exact title and one titled "Internet Explorer Script Error (not quite)". It then waits up to two seconds, pumping events, for the first to vanish, and asserts the second is still visible. I will put it in its own namespace block at the end of the file, which needs the subprocess support header for `test::WaitUntil`. In the same test I also pin down the existing Vista behaviour. Clicking `IsVista` shows the `Warning` label and disables `IsMute` while keeping it checked, and clicking again hides the warning and re-enables mute. The test ends with `ExitSequence(false)`.